In a state where the solved table proves a sure win, the lookahead policy always plays the table's choice on ties, even when the greedy plan is proven just as good. The table's choice among sure wins only maximises the chance of hurting somebody and can be slower, while the greedy plan ends battles soonest. When the table proves the greedy plan as good as its own choice, that plan should take the tie. The table's choice should still take the tie whenever the greedy plan is not proven as good.

Today the solved policy overrides Favoured, which returns a pointer to the table's chosen plan. Decide then searches the candidates for that plan and gives it every tie. That decision cannot look at any other candidate, so I can't ask whether the front candidate, the greedy plan, is proven equally good. I'll replace the hook with Favourite, which takes the candidate list and returns an index, with candidates.size() meaning none. That moves the search into the subclass. There I find the table's choice. If it is already first or is absent, I return that position. Otherwise I score the greedy plan exactly: sum each turn outcome's chance times EndValue, then round with Score. I compare the result against Score of the state's Value.

To do that, Score has to take a double, and the turn_model include moves into the header. The guard also has to reject an empty Value. The test should stop requiring the table's exact choice. It should instead check that every plan played in a sure-win state is worth at least 1 − 1/16384.